Taking a screen snapshot on Windows makes more memory passes than it needs. The captured rows, often tens of megabytes, are written into the file block for the program. Then the whole block is read back from main memory just to fingerprint it for the held grab. By then the data has long left the cache, so that second pass costs about as much as the read itself. Capture time should drop. The fingerprint must stay exactly the same as today's, since the held grab relies on it to notice later changes to the block.

Today `grab_screen` copies the screen into a memory bitmap with BitBlt. It then asks GetDIBits for all `height` rows at once, bottom-up, writing straight into the program block after `picture::kBmpPixelOffset`. If GDI returns every row, the bitmap goes out as `grabbed`. `Win32Desktop::snapshot` then calls `held_grab_.hold(bitmap, shot.view())`, and that computes `digest(rows)` over the whole file. The digest is fast and bounded by memory speed. Even so, it starts only after GetDIBits has filled the whole block, so every byte comes back from main memory a second time. The comment beside the digest says a shot is digested twice per capture, so this pass matters.

The digest should be taken while the bytes are still hot. I'll read the bitmap in bands of about a megabyte and digest each band right after GetDIBits writes it. The band row count is `kBandBytes / stride`, clamped to at least one row so very wide shots still make progress, and at most `height`. The last band takes whatever rows remain. Each call still describes the full bitmap, with `biHeight = height`, and passes the band's start scan line. The destination is the file's pixel area plus `first * stride`, so the bottom-up layout matches the single call today. If any band comes back short, the helper returns false, and `grab_screen` deletes the bitmap as it does now.

This only works if the held grab can take a digest built in pieces, and that digest must be bit-for-bit the one it computes itself later. I considered digesting each band separately and combining the results, but that would change the value. So the digest in the held grab file becomes a streaming `Digest` object with `add` and `value`. It carries a partial 64-byte block across calls and keeps running lane sums and the total length. The free `digest` function becomes a thin wrapper over it, so both paths share one piece of code. A row stride padded to four bytes won't, in general, be a multiple of the 64-byte block, so the carry logic is essential rather than optional. The file header is digested first, then the bands in file order.

`HeldGrab::hold` gets an overload that takes a precomputed digest. The old two-argument form stays and now forwards with `digest(rows)`, so any other callers keep working. `grab_screen` gains an out-parameter for the digest, and `snapshot` passes it into `hold`. The blank-picture path for an unknown area never holds anything, so it is untouched. When `read_rows` fails, `file_digest` is simply left unset, and that is harmless because `grabbed` stays null and `hold` is never called.

Edge cases to get right in `Digest::add` are an empty view, a piece smaller than what is needed to finish the carried block, and a piece that exactly completes a block. In `value`, the leftover carried bytes must be mixed one at a time and then the total length, the same as the old tail loop. Otherwise short files would digest differently.

Tests should pin down that feeding the same bytes in pieces gives exactly `digest` of the whole. The piece sizes should include 1, 7, 64, sizes around the 54-byte header, and one just under the total. I'd also feed the header, then an empty piece, then the rest, the way a grab does. The existing tests that catch moved or altered words should keep passing unchanged.